A safe saved under a password is still written in the first sealed layout, even though sealed safes are meant to be saved as vaults from now on. The first version should stay readable so existing safes still open, but the program should no longer produce it. That way every new save lands in the current format and only one sealed writer has to be kept correct.

Today the header keeps both halves of the first sealed format. unsealStream reads it, and sealStream writes a fresh header (signature, format number, Argon2id passes and memory, salt) followed by secretstream pieces. safeUnsealsTo checks a written safe against the working copy. The lifecycle format layer dispatches to these through writeSafeInFormat and safeReadsBackAs, and it derives a fresh key in deriveKeyForSealing. Since sealed saves now go through the vault writer, the first-version writer and its read-back check are dead weight. I remove sealStream and safeUnsealsTo from the header and implementation, along with their helpers putLe32 and OtherBytesText, and drop the three lifecycle wrappers. I keep deriveNewSealedKey, unsealStream and UnsealOutcome, because opening old safes still needs them. I also reword the header comment to say this format is only read.

Tests lose their sealing path, so the test helper has to build first-version safes with libsodium directly through sealedBytes under a given key. Tests should still show that such a safe opens, and that a wrong password, a changed byte, truncation and appended bytes are each refused. Callers of the removed wrappers still need a look to make sure nothing references them.